The DrovanaX setup installs only one language of voice cues, and a command-line or silent install has no way to choose which. Setup should accept a language switch such as /LANG=de and install that language's cues. The choice also has to reach the elevated files-only run that setup starts on its own. A missing or over-long code should be reported as a bad command line instead of being ignored.

Today ParseCommandLine knows /uninstall, /purge, /filesonly and /D=. Any other word falls into the "Unknown switch" error. FormFilesOnlyArguments rebuilds the argument string for the second run as /S /filesonly plus the uninstall and purge flags, then /D= last, because /D= takes the rest of the line and may hold blanks. The cue files now come as per-language sets, and the second run is the one that copies files, so the language has to travel with it. Otherwise that run would install a set nobody chose. I keep the code verbatim in a 16-byte field in SetupOptions and emit " /LANG=" plus the code just before /D=. With no code I emit nothing, and the run preselects a language.

For edge cases, the /LANG= prefix is matched case-insensitively. A code that fits copies in with its terminator. An empty code, or one too long for the buffer, gets a clear message instead of "Unknown switch", and only if no earlier error was set. Checking the code against the package's languages happens in WinMain, before any folder is touched. Tests should cover the round trip through FormFilesOnlyArguments with and without a language, the empty and over-long codes, and the too-small-buffer false return.